Today skycall-site listens on a fixed, build-chosen forecast host by default. That port can already be taken, and any user on the machine can reach it. The site should serve one user only: by default it takes any free loopback port and publishes the address in that user's runtime folder, where Skycall looks for it.

Right now parseSiteOptions takes a defaultListen argument, and main fills it from SKYCALL_FORECAST_HOST, which falls back to "localhost:8722" at build time. Because of that fixed address, one user's site can block another's, or answer another user's Skycall. Now that the site publishes its chosen address in the user's runtime folder, and route checks the peer's owner against geteuid, the build default no longer has a job. So I drop the parameter and set the default in the parser itself to "localhost:0", meaning any free port. I could keep the parameter and just pass a new value, but then every caller would have to know the policy that belongs to the site.

The --listen help text should say where the address gets published. The header loses its string_view include, and its comment now says the default is any free port on 127.0.0.1. Probably "localhost" resolves to that, but the resolver needs checking. An explicit --listen with a non-loopback address still has to be rejected. Tests calling parseSiteOptions need the new signature and should pin that, with no --listen, the host comes out loopback with port 0, and that --help shows the runtime-folder note.